The test helpers each keep their own routine for reading a whole file back as bytes. The CLI test helpers and the app test helpers have one each, and the fixture reader has a third. They differ slightly in signature and style. The tests should share one byte-reading helper so there is one behaviour to trust and maintain.

The CLI test header in sonavel::test defines an inline ReadBytes taking a std::filesystem::path. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is why the header needs fstream and iterator. The app test helpers define their own ReadBytes in sonavel::apptest, taking a std::string and copying rdbuf into an ostringstream. They also build fixture paths from SONAVEL_TEST_DATA by hand, and test_data.h does the same inside DataPath, which DataBytes calls. I want a single ReadBytes in test_data.h that takes a filesystem::path and returns empty bytes when the file can't be read. DataBytes would then be built on top of it.

For this header, I drop the local ReadBytes, include test_data.h, and remove the fstream and iterator includes it no longer needs. It stays in sonavel::test, so callers don't change. The app helpers pull it in with a using-declaration. A std::string argument still converts to path, but any caller that relied on the old string overload probably deserves a look.